The demo's stream class still wires its own demuxer, decoder and keyframe gate, and it tracks time base and read errors by hand. The library's camera reader has moved to a shared per-connection chain, so the demo now duplicates that logic and can drift from it. I want the demo stream to build its connection the same way the library does. Other demo code should be able to reach that connection. The converter and the image queue stay as they are.

Right now the stream header holds a shared_ptr to a Demuxer and a shared_ptr to a Decoder. It also owns a KeyframeGate member, commented as reset by every successful Init, plus time_base_num_/time_base_den_ and a read_error_count_. That is the same assembly the library's camera reader used to do in its Session class. The reader now runs a Loop over pipeline::StreamLoop, which uses a chain, and the decoder's receive_remaining has become next_picture, which returns an FFmpeg status. Any demo code that calls the old decoder API by hand has to change anyway, so it is simpler to take the library's chain than to patch the demo's own copy.

I plan to replace those members with a std::unique_ptr<media::pipeline::Chain> and include media/pipeline/chain.h in place of the decoder, demuxer, decode_steps and keyframe_gate headers. I'll add a chain() accessor so callers can reach it, for instance to wake it or read from it. I'm choosing unique_ptr because the stream owns the chain outright and rebuilds it per connection. Nothing needs to share the demuxer any more. The BgrConverter, with its scaler built on the first picture, stays in the stream because it is per-picture work outside the chain.

The source file needs a look. Init should build the chain, and the old read-error counting and time-base use must either move onto the chain or be dropped. chain() dereferences the pointer, so it must not be called before a successful Init. The gate still has to be fresh on every reconnect, and a fresh chain per Init should give that. A test should pin down that pictures are gated until the first keyframe after each Init, and that the image queue stays bounded.